Merging two PSD files opens six windows at once, three planes for each input. On Windows, and in particular under Wine, every mapped view costs a server round trip, so the merge is slower there than it needs to be. The merge should fill these windows in whatever way is cheap on each platform.

Today mergePSD builds wa and wb, three FileWindow objects each of size kMergeWindow, and gives them no fill mode. They probably end up mapped. That is fine on POSIX, where Linux brings a window's pages in with one call. On Windows each view is a round trip under Wine, about 0.2 ms a view according to the header comment, and that costs more than copying the window into a buffer the next window reuses. The fill choice for this case lives in FileWindow as kSmallFill, selected per platform. I pass it to all six constructors instead of writing an #ifdef _WIN32 in mergePSD, so the platform decision stays in one place. Other passes that hold several windows under kUnit should probably take the same constant, and they still need a look.

The choice is a compile-time constant, so neither platform gets any runtime branching. On POSIX the windows still use Fill::Map, which is probably what they used before. On Windows they use Fill::Read, so the read path has to handle a window that is opened by openPsd and then walked plane by plane. A test should merge two files and check that the result and the float return value match between the Map and Read fills, including when openPsd fails early and returns nonzero.